The HTTP sensor simulator can only serve a fixed CO2 override or generated readings, and neither changes over time the way a real room does. I want a room mode where CO2 evolves with elapsed time, scaled by the configured speed, and carries some noise. That way clients can be exercised against realistic, changing levels.

Right now answerFor builds readings from m_generator. If m_config.co2 is set, it stamps that constant onto every reading, and then it may divert to brokenAnswer. Nothing in that path depends on wall time, so a room model needs two things: a clock that starts when the simulator is constructed, and a noise source. I'll put a QElapsedTimer, m_roomClock, in the header, start it in the constructor, and seed a std::mt19937_64, m_noise, from config.seed so runs stay reproducible. I'm keeping it separate from m_generator so the room noise doesn't shift the generator's own sequence.

Elapsed seconds come from nsecsElapsed divided by 1e9 and multiplied by m_config.speed. I then call m_config.room->reading(seconds, m_noise) once per reading. The room check runs after the co2 override, so if both are configured, room wins. The broken path still runs afterwards on the room values. The config side (room, speed) and the header include probably need checking. A test should fix the seed and speed and confirm that CO2 follows the room model as time advances.